The child runner can only give a child /dev/null or the inherited standard input. The diagnostics tool therefore passes orvaControl's password as a command-line argument, where it shows in the process list. Callers need to hand a child a chosen descriptor as its standard input, such as a pipe carrying the password.

Today `ChildSpec` offers `nullStdin`, and the child side opens /dev/null onto descriptor 0 when it is set. Nothing else can reach standard input, so the daemon query puts the password in the argument vector and relies on `secretArg` to mask it in displayed text. I will add one field, `stdinFd`. When it is zero or more it takes the place of /dev/null, and `nullStdin` no longer applies. I prefer this to having the runner write the data itself. A descriptor keeps the runner generic, and the caller owns the pipe.

I will ask callers to open the descriptor with O_CLOEXEC, so only descriptor 0 carries it into the child. The child then has to dup2 it onto 0. If the descriptor already is 0, dup2 onto itself would leave the close-on-exec flag in place, so in that case I clear the flag with fcntl instead. The caller must close the write end before `wait()`. Otherwise a child that reads to the end blocks. The diagnostics wrapper's own `ChildSpec` needs the same field and must pass it through.

In `queryOrvaControl`, the call switches to `--ControlPasswordFile -`. The password line is written whole before the child starts, which the code's comment allows because the password fits the pipe's buffer, and the copy is wiped afterwards. A test should write a line into an O_CLOEXEC pipe, close the write end, and run `cat` with that pipe as standard input. It should expect the line back, and expect that the read end's descriptor number is absent from the child's /proc fd list.